The "audio manager initialised" notice is posted while the sound system's class lock is still held. This happens when the manager is made at once, through the facade, or by the asynchronous start. An observer that uses or ends the facade or the manager while another thread ends either can leave the two threads waiting on each other for good. An end can also clear a facade that has since been made over a newer manager.

Observers must be free to make, use or end either object during the notice. Every thread must finish, and no device may be left open.

Today `CDAudioManager::sharedManager` takes `gClassLock`, makes the manager and posts `kCDN_AudioManagerInitialised`, all inside the lock. `CDAsynchInitialiser::main` calls it while already holding that lock. `SimpleAudioEngine::sharedEngine` holds the lock across `init`, which calls `sharedManager`. So every path that posts the notice runs its observers under the recursive class lock. Calls from the observer on the same thread get through. A call on another thread that has taken something first and then wants the class lock waits for the notice to finish, and the observer may then wait on that other call. Neither side ever moves. The fix is to post the notice only once no lock is held.

I will pull the making into a helper, `makeSharedManagerLocked`, that runs with the lock held and reports whether it made a manager. The caller then lets go of the lock and posts through `lqPostInitialised`. The asynchronous initialiser keeps its check against `pendingStart` under the lock, makes the manager through the helper, and posts afterwards. The facade cannot simply call `sharedManager`, because it also holds the lock while it puts itself in place. It needs `lqSharedManagerUnannounced`, which hands back a retained manager and a made flag, so it can post the notice itself after unlocking. `sharedEngine` puts the facade in place before posting, so an observer that asks for the facade gets this one rather than making a second. I considered moving the post to a dispatch onto another thread, but that changes which thread observers run on, and callers would lose the guarantee that the manager is announced by the time the call returns.

Once the lock is let go, the manager can be ended during the notice. `sharedManager` therefore holds a `Ref` across the post and then looks again under the lock. If a manager is shared, either this one or one made since, that one is returned. If none is, the ended one is returned autoreleased, and its calls do nothing. `sharedEngine` does the same for the facade. This keeps the return value valid without extending the lifetime past the pool.

The end handler currently takes no argument, and `managerEnded` blanks whatever facade is shared. Now that an end can race a fresh make, the facade might already sit on the next manager when the handler for the old one runs. The handler will receive the ended manager, and `managerEnded` will act only when `audioManager_` matches it. The header comment about the handler needs updating to say that it runs with no lock of the manager's held and receives that manager.

`audioPlayerEndInterruption` has the same kind of exposure. It copies `sharedAudioManager` into a raw pointer under the lock and uses it after unlocking, while another thread may end and free it. Holding it in a `Ref` keeps it alive for the call. I should also look over other places that read `sharedAudioManager` and then release the lock before using it.

The test should run each way of making the manager: asynchronous start, manager at once, and facade at once. Each should be crossed with each act: use the facade, end the facade, end the manager. The observer signals that it is inside the notice, then waits a bounded time for the other thread's end to return before acting itself. The test must confirm that every thread finishes, using an alarm that exits with a message when threads wait on each other. It must also confirm that no OpenAL device is left open and no manager remains the session's delegate. For uses, it should check whether the facade's play actually played. Since `alone` must now take a capturing scenario, it should take a `std::function`.